Member lookup today ignores how the movie's SWF version hides names. A hidden property still stops the search instead of letting an inherited one show through, and a hidden __proto__ is still followed. A clip linked in as a prototype also feeds the chain. Lookups should see exactly what code of that version sees, and a prototype cycle should still stop the scripts.

Right now getMember calls findProperty, which walks the whole proto chain and returns the first property it meets. Only afterwards does getMember check visibleIn. When that check fails it returns undefined. So a hidden name on the object masks a visible one further up. The walk also uses proto() whatever the version, which means a __proto__ whose flags hide it from this version is still followed. The cycle guard is a separate loop that runs only when findProperty finds nothing.

I want a single lookup that skips hidden names, uses visibleProto(version) to end the chain at a hidden link, and stops when it reaches a stage object past depth 0, since a clip is no prototype. It has to report how deep it went: a negative depth means the chain ended, and anything else means the limit was reached, so the caller can abort on a cycle. Tests should cover a hidden own name letting an inherited value through, a hidden __proto__ cutting the lookup, a clip used as __proto__, and a self-referencing proto aborting.